The argument parser keeps only the last value when a valued option is given more than once. The new preview command needs a repeated `--input N=FILE.ts` (and `--input-rate`), so every value must be kept in the order given. Otherwise all inputs but one are silently lost.

Today `Arguments` stores valued options in a `std::map<std::string, std::string>` keyed by name, and `ParseArguments` assigns `args.options[name] = argv[++i]`. A second `--input` therefore overwrites the first, and nothing records the order. The preview command takes one `--input` per mux input, so it needs all of them. Turning `options` into a multimap would disturb `Option()` and `Has()` for every existing caller. Instead I keep the map as it is, so `Option` still returns the last value, and I add a `given` vector of name/value pairs that records every valued option in order, repeats included. A `Values(name)` accessor filters that vector, and `<utility>` is needed for `std::pair`.

The parser appends to `given` right after it sets the map entry. Flags stay out of `given`, because they carry no value. A test should pin down three things. Two `--input` occurrences give both values in order from `Values`. `Option` still returns the last value. An option that is never given returns an empty vector.